Parallel reads of a large data record currently read the whole payload before decoding it. For a file that really holds the record, we want the payload read and decoded a part at a time, each part read while the previous one decodes. The result must match one thread for rows and values that overhang part ends, and the same errors must come first. A test must show this.

Today, when the plan asks for parallelism, read_data_record reads the whole payload first and then hands it to the parallel decoder. For a large link record that means holding the whole body in memory and decoding only after every byte has arrived. I want read_parallel_record in the reader to keep that path when the payload fits in one part or the file can't vouch for its size. Otherwise it should read the four tag bytes, then let ParallelRecordDecoder pull parts through a callback. If a read fails, that failure wins. If the tag or rows fail, the rest of the payload is still read before the problem is returned, as stream_data_record does, so a short file reports its read error first.

The risky spots are the part boundaries. Rows of 32 KiB with values that overhang them can straddle any cut. chunk_rows of 1 or 4 changes how slices fall inside a part. So in this test file I add a case that builds a file from link_body(6) and decodes it once on one thread as the reference. It then reads it through a ThreadPool with three threads at parallel_window of 2 * kMaxRowSpan plus 0, 1, 300 and 33000, over both file and view sources, and expects the same outcome each time. This needs the thread_pool include. A separate test elsewhere covers a file cut short after opening.